When a mosaic is read straight into an in-memory array of samples, every band is first assembled in a scratch buffer and then copied, byte-swapped, into the array. The bands also go in strictly one at a time, in order, even though the array could take them in any order. For large in-memory reads this costs a redundant copy of the whole mosaic and forces the two writer threads to wait on each other. The wanted outcome is for in-memory reads to assemble bands directly in the destination, concurrently, and to produce identical samples.

The memory sink today holds a span of int16_t samples and a fill length. In write_band it clips the band at the fill. On big-endian hosts it copies the bytes straight in. On little-endian hosts it writes every byte pair reversed, in its own loop. Every band therefore arrives in the writer's private buffer and is copied once more. The band writer is also told nothing that would let it put the band straight into the array.

Other code is gaining a band_memory hook on BandSink. With it a sink can hand out the destination bytes for [offset, offset+size). The writer then assembles the band there and calls write_band with that same memory. The sink should keep its storage as a byte span and answer band_memory only for ranges that lie wholly inside the fill. If offset is negative, size is not positive, or offset+size is past fill_, it returns empty. The writer then falls back to its buffer for that band, for example the last band's spill. write_band must cope with both cases. It copies only when the band's data pointer differs from the destination, then, on little-endian hosts, swaps bytes in place. I plan to route that swap through the shared sample-swapping helper in base/samples.hpp instead of hand-rolling it again. Clipping at the fill stays. Bands still start on whole samples and the fill ends on one, so dividing by two is exact.

A test should show that in-memory writes give byte-identical results whatever portion of the mosaic falls in place. It should also show that progress still only grows and ends at the total. The equivalence test's new in-place sink covers the writer side. The samples read back through this sink are probably worth checking against the buffered path too.